The code that reads a whole regular file exists twice. This file has a private helper, and the stats reader keeps its own near-copy that also refuses symbolic links. The two are drifting apart, with different buffer sizes and link handling. Each copy should get fixes on its own. I want one shared routine that both callers use. It should let the caller choose whether links are followed.

This file defines a file-local ReadRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then refuses anything that fstat says is not S_ISREG. It reads in 8192-byte chunks and retries on EINTR, and it only writes to the output when the read succeeds. ReadStatsFile repeats the same loop with a 65536-byte buffer and adds O_NOFOLLOW. Apart from the buffer size and ReadStatsFile's refusal of an empty file, the only real difference is whether a link is followed.

I am moving the routine into the common paths module, next to FolderOf. It takes a follow_links parameter that defaults to true. With that default, this file's existing call sites probably keep their old behavior, and only the buffer size changes. ReadStatsFile passes false and keeps its own empty-file check. I still need to confirm that this file includes the paths header, or add the include, so the calls resolve to the shared version. Tests should check both paths: a symlink is refused when follow_links is false and followed when it is true, and a FIFO is rejected without blocking.